The account tabs of the main window are still empty. The account check and the account search are not placed on them, so neither can be used from the window. Both should appear on their tabs and behave like the rest of the form. Tab should move from the tabs through the fields of the visible page and on to the country choice. Enter should start the right button for the group and tab that has the focus. The fields should open in the correct input mode. Each check needs the service account and an internal account number and name. Dialogs the checks open must keep their own key handling.

Right now TFormMain builds the form from the designer, fixes its size and centres it on the screen with its own QScreen code. GroupBoxEnter works out the default button for the group and the current PageControlTarvik index, then marks exactly one of the four buttons as default. PreviewKeys installs the window's key filter on a widget and on every child it finds. The two account pages contain no working controls yet. The existing Enter test makes do with a bare "ButtonTarvikSearch" that it creates on the search sheet itself.

I will construct TPanelTarvik and TPanelTarvikSearch in the constructor, right after setupUi. I pass them the window, the page control and, for the account panel, RadioGroupLand. They are raw pointers, probably owned through Qt parenting. PanelTarvik() and PanelTarvikSearch() expose them so the monitoring mode can run their checks. The panels should not dig into the designer widgets for account data. Instead the window offers User() and Pass(), which read EditUser and EditPass at the moment of the call. Id() and Name() read two line edits, LabeledEditId and LabeledEditName. These are owned by the window, are not part of the layout, start as "0" and empty, and are never stored; an internal settings window is meant to edit them. Id() goes through StrToIntDef with a default of 0, so an empty or non-numeric entry gives 0 and never throws.

The designer's tab order does not cover controls that the panels create, so I set it in code. It runs from PageControlTarvik through EditBlz, EditKto, ButtonTarvik, ButtonIbanBicAnzeigen, EditTarvikSearch, ButtonTarvikSearch and CheckBoxTarvikFragments, and ends at RadioButtonDE and RadioButtonAT. The order relies on findChild finding each of those names. If a panel renames a control, setTabOrder gets a null pointer, so the names have to stay in step with the panels. In FormCreate, once the settings are loaded, I call EditBlzChange and EditKtoChange so the fields take the input mode that matches their restored start text.

The panels will need to set the default button when their own tab changes. So I move the loop out of GroupBoxEnter into a public SetDefaultButton, and GroupBoxEnter calls it. That is simpler than having each panel repeat the four-button loop or reach into Button(). The centring code moves into the shared CentreOnScreen so any other window can use it too.

PreviewKeys needs a guard. The panels probably open dialogs, such as the search's result window, that are parented to the main window. findChildren would then reach into them, and the main window's Enter handling would hijack their keys. I skip any widget whose window() is not this window, both for the widget passed in and for each child.

The tests need adjusting. The Enter test should now find the real ButtonTarvikSearch instead of creating one. Clicking it really runs the search, which opens a modal result window, so a short timer should close the active modal widget. After that the test has to reactivate the main window before it goes on. The test should pin down that Enter from RadioButtonAT clicks the search exactly once, and that the access keys still move the focus. It should also check the full tab sequence across both pages, that Id() falls back to 0 on junk, and that a dialog opened over the window keeps its own Enter handling. The shared test helpers move to a support header, since the panel tests will use them too.